A stop of the animation that the document, the view or a pane asks for pumps pending messages. A queued click or file open can then run inside their call. Also, the open queued after saving a dataset can fire from the nested loop of the "saved to" message box, while the save command is still running. Both opens and clicks should run only after the asking call or command has returned.

Today the DocAdapter forwards the host's StopAnimation straight to the frame's StopAnimation. That calls Animation::StopAnimation, which kills the timer, sleeps, and runs the after-stop hook. That hook redraws and pumps. Because the document, the view and the panes call the host from inside their own work, the pump can dispatch a click or an open in the middle of that work. I want a second stop, StopAnimationInCall, that passes afterStop=false. It kills the timer and only calls update() if the animation was running, so the redraw comes later and nothing is pumped. The frame's own commands keep the pumping stop. I'm making the choice at the call site with a flag because the hook itself is still right for those commands.

QueueOpen posts with a zero-delay timer. A message box inside the save command runs its own loop, so the posted open fires there. I'll capture QThread::currentThread()->loopLevel() when queueing, and OpenWhenIdle will keep retrying every 100 ms while the current level is deeper than the one captured. The open paths will share a single StopAnimationBeforeOpen helper. Since that stop pumps, OpenFileByName must re-check the reading and worker flags after it. A test should check that a host-requested stop never runs the after-stop hook, and that a queued open does not fire while a nested loop is open.